Two failures are handled badly today. When a window's web page process crashes, runs out of memory or is otherwise ended, the window stays with a dead page, and nobody is told why. A file the program reads, such as the test script, may be a FIFO, a device or a huge file, so the read can block or use unbounded memory. The page should load again, with a limit on how often, and the reason should go to standard error. Such files should be refused with a clear message.

The messages header holds every text the program writes to the user, so the new wording belongs there. For the page process I want one short phrase for each termination reason the WebKit signal reports: crashed, exceeded its memory limit, and a general "was ended" for any other value. Two builders put a phrase into a full line. One says the page is being loaded again. The other says the program is giving up, and gives the count and the period in seconds that the restart limiter reached, so a crash loop can be understood from stderr alone. The numbers come in as arguments so the text never drifts from what the limiter allows. Closing every window and ending with exit code 1 happens elsewhere.

For files, the Windows reader now checks GetFileType for a disk file and bounds the read both by the size at open and by the size while reading, since the file can grow. That needs a "not a regular file" message and a "file too large" message that names the byte limit passed in. A test should check that the exact byte limit is accepted and one byte more is refused, and that a pipe is rejected.